The processor simulator decodes incoming command codes with its own hard-coded ranges and offsets, which duplicate the editor's code tables and can drift from them. It also ignores ganging. When ganging is on, a real processor copies a change the editor sends for one channel to the other channels of that output's gang, but the simulator changes only the one channel. So after a sync its state no longer matches the device. The simulator should map codes to parameters exactly as the editor does, and it should reproduce the ganged copy when ganging is enabled.

Today `ProcessorCommand` unpacks a frame into loose fields: `code`, `flag`, `extra` and `word1` through `word4`. `ApplyParameterCommand` then walks a chain of `InBlock` range tests, such as 545 with a stride of 16 for output bands, 513 for volumes and 1201 for the first mix group. The header declares its own `EchoParam` and `ReverbParam` enums, indexed by code minus 1313 and code minus 1329. It also asserts against the editor's `kSourceLevelCodes`. That is a second copy of the protocol knowledge, and nothing keeps it in line with how the editor encodes. I want one table that maps a code to a parameter kind and instance, shared by both sides. The processor should look fields up through that table instead of re-deriving offsets.

So the command should carry the editor's long frame as it is, plus `isLong`, and the echo and reverb index enums should come from the shared parameter map. The source-count check becomes a plain comparison of `kSourceCount` with `kProcessorSources`. One subtlety concerns the two reverb diffuser values. The header says they are reported with the diffusers but no command sets them, so the map's reverb count probably covers more entries than the store's commanded array. The array therefore needs a separate commanded count, and the lookup has to route those extra indices to `earlyDiffuser2` and `decayDiffuser2`. I could have kept the loose fields and only swapped the tables, but then the lookup would still need its own frame decoding. Keeping the frame whole lets the decoding live next to the table.

For ganging I add `ApplyGangedCommand`. It applies the command, then, if ganging is on, copies the change to the other channels in the output's gang. This stays a separate entry point rather than a change in `ApplyParameterCommand`. The copy is what the processor does for edits that arrive from the editor, while other callers of the plain apply probably should not fan out. Which parameters count as per-channel, and how gang membership is read from the gang rows, both need a careful look in the map. The existing rules must still hold: a command that needs a long frame but arrives short returns false, a single value comes in `word1` for both frame kinds, and codes in the output band block past the twelfth channel set nothing.

Every place that builds a `ProcessorCommand` from `code` or `word1` has to move to the frame. Tests should check that each code family writes the same field as before, with sources in their non-linear code order and mic bands from the irregular code list. Short band frames must still be rejected. The diffuser second values should behave as the header comment says. A ganged edit should copy to exactly the gang's other channels only while ganging is enabled.